The core library's vector dispatch consults the TESSALINE_DISABLE_SIMD environment variable by itself, once, the first time dispatch is asked. The core should instead expose an explicit on/off choice. The Python package should still honour the variable, so tests can force the plain path on any machine.

Today the dispatch described in the vector-paths header picks AVX2 or AVX-512F where the processor has them. It also reads TESSALINE_DISABLE_SIMD on the first dispatch question, treating anything but "" or "0" as "off". That puts a hidden environment dependency inside a C++ library that other callers may link. It also ties the timing to whichever kernel happens to run first. I would rather give the core a plain switch, allow_vector_paths(bool), declared with the other TESSALINE_API entries. True means the default: vector paths where the processor has them. False means the plain path only. Every path gives the same bits, so the switch only changes which code runs. The getenv inside the core's dispatch still needs finding and removing, and the header comment should be reworded to match.

The package keeps the variable's meaning by reading it in the PYBIND11_MODULE init, before any kernel can run. That needs cstdlib and cstring for getenv and strcmp. Unset, "" and "0" leave the switch untouched. Any other value turns vector paths off. Whether the switch must be atomic probably needs a look. Tests should check that results with the variable set to "1" are bit-identical to results without it, and that "0" and "" leave vector paths allowed.